Each frame, the desktop viewer paints the cloth from the ordinary cloth copy, even when the simulation's fast copy holds the newest state. The drawn picture can then lag the simulation or force a copy back first. Frames should come from whichever copy is current, with no visible change to colours, wireframe or camera.

Right now display() calls state.cloth() and hands that Cloth to strainColours or gridColours and then to drawClothArrays. That assumes the plain Cloth is always up to date. Now that SceneState can keep the newest positions in a FastCloth, the frame should read whatever copy is current. The camera helpers and the web build's picture path are moving to state.read, which passes the live copy to a callback. I'll do the same here and wrap the colour choice and the draw in one read, so both see the same cloth.

The lambda takes const auto&, so every call inside it needs a FastCloth overload. There is one for strainColours and one for drawClothArrays. gridColours now takes rows and columns, so I still need to check that a call with just the cloth resolves for both types. I'll also check that state.read accepts a lambda returning void. A test should show that after stepping the simulation, the drawn positions and strain colours match the FastCloth's positions and the expected strain colours, not stale values.